Connection reuse hands a server-side record set's connection back to the pool when the record set is closed, even if it was closed before reaching its end. That connection still has unread rows pending, so the next call that picks it up can fail or read leftovers. A connection should go back for reuse only once its record set has been read to the end. One closed early should not be reused, and later calls should log in afresh.

Today the ExecReuseTest case for held record sets counts on reuse that isn't sound. It expects a single extra login across the two further Exec calls, because the probe's idle connection serves one of them. It also expects no new login after held, other and third are closed, even though none of them was read to its end. A connection whose result stream was cut short still has rows on the wire. Putting it back in the pool means the next statement on it probably meets those stale rows. The fix belongs in the reuse path, probably wherever Close returns a connection: it should check whether the record set reached EOF and drop the connection if it did not. I'll need to look at how the probe earlier in this test leaves its connection, since the new expectations assume it no longer provides a free one.

The test has to pin down both sides. While held stays open, each further Exec needs its own login, so two logins for other and third. held and other still read their own rows interleaved. After closing held and other early, the next Exec costs one more login. Then third is drained with MoveNext until IsEOF and closed, and the Exec after that must log in zero times. Keeping third open until after the early-close check lets one test cover both outcomes without the drained connection hiding the early-close case.